When an annex is published to the Transparency Portal, nothing records what the printed pages actually contained. Nothing on them says which program version, rules year, selection or data state produced them either. A republication cannot show what changed since the last one. Printed annexes should carry a provenance note, and their printed content should be kept so that republications can be compared and archived.

Today AnnexModule::Imprimir opens the statements, fills the header, applies the signatures and prints. Only m_printed and the statements kept in statementsRun() survive the printing. The publishing side therefore has nothing to compare against an earlier publication of the same selection. I want the module to keep the lines each printing lays out, leaving out the repeating page headers and footers, and to add a provenance note. The note gives the application version, the rules year, the month, the entity, the link, a cut-off of the data read and a hash of the lines.

The natural hook is a page finisher on m_relatorio, so this work runs on the finished pages rather than on the datasets. The provenance item itself has to be excluded from the lines, or the hash would depend on the note. The data cut-off query can fail, so a FirebirdError should give an empty string, not abort the print. I'll also add openWithoutPrinting, so callers can read the figures a printing would show without printing. Publishing then needs the lines and the link through setPrinted. A test should pin down that the lines exclude headers, footers and the note, and that the hash stays stable across identical printings.